The configuration window's header still uses the old naming. The public methods are PascalCase (ShowConfig, LoadIPs, LoadStatus). The click handlers use underscores, like cmdApply_Click. The loading flag is a bare member called Loading, while its neighbours end in a trailing underscore. The free function that opens the window is also PascalCase. This clashes with the camelCase style the rest of the code is moving to, and it makes the header hard to scan. Members, handlers and the free entry point should follow one consistent camelCase convention, with no change in behaviour.

Right now the frmPallix class mixes three naming styles. Its public API has ShowConfig, LoadIPs and LoadStatus. The private handlers are VB-style, such as cmbPallix_Click, OptStateControl_Click and ApplyModeEnabling. Among the state members, Loading has no suffix, yet operating_, reloadPending_ and shownAddress_ all carry a trailing underscore. The free function ShowConfig has the same name as the member, which also invites confusion. I want methods in lower camelCase and data members with the trailing underscore. So the plan is: showConfig, loadIPs, loadStatus, cmbPallixClicked, cmdApplyClicked, optStateControlClicked, applyModeEnabling and loading_. isLoading() keeps its name and returns loading_. I'm keeping the widget pointers named after their controls (cmbPallix, chkInState0 and so on), because tests find them through findChild by object name, and renaming them would gain nothing.

Since this is a pure rename, every caller has to move along with it. The source file's constructor calls applyModeEnabling and loadIPs. connectHandlers and the bodies of the handlers need the same update. The tray menu wires the "&Configure Pallix™" action through reported(showConfig), and the neighbouring helpers like showSelfTest and showError are being renamed in the same pass. Any other users of LoadStatus or the free ShowConfig also still need a look. I'll rerun the formatter so the trailing-comment alignment and the include order come out consistent, for example moving ConfigView.h into its sorted place.

No behaviour changes, so the checks are a clean build and the existing tests that drive the configuration window offscreen against the simulator. Those tests should pass unchanged. If the rename is complete they compile, and the control lookups by object name keep working.